PACK rewrites each mailing-list file, and the rewritten list should look the same to the system as before. Today a list with restricted permissions, such as one readable only by its owner, probably comes back with whatever mode a newly created file gets. PACK should also leave a list alone while another program holds it locked. In that case it should report "! error opening" and not touch the file. Lists can hold private addresses, so losing their mode or overwriting a busy list does real harm.

PACK drops deleted user records and stray lines, then writes the list back. The existing test only checks the resulting text. It says nothing about the file's mode or about another writer holding the list. I think the new list is written to a temporary name and swapped in with something like replace_file. That would explain why the mode ends up as the default for new files rather than the original's. I'll check the pack code to be sure. The cheapest fix is to copy the mode from the old list onto the new one before the swap, using stat and chmod (a small copy_permissions helper beside replace_file). Fixing the process umask instead would miss modes that are wider than the default.

For locks, I need to confirm that PACK opens the list with a deny-write share and that this maps to a lock that an flock held by another process actually blocks. When it can't open the list, it must print "! error opening" and leave the bytes unchanged. It should not treat that as a fatal exit.

The test sets the list to 0600, runs PACK, and checks that the content was packed and the mode is still 0600. It then rewrites the unpacked list and runs the binary under the flock utility on that same file. It expects the system call to return 0, the list to be unchanged, and the error text to appear in err.txt. Writing stderr to a file is how I capture the child's output.